The cursor readout works out a disk point's heliographic latitude and longitude with its own polar conversion, separate from the shared solar conversions. The readout should use the same conversion path as the rest of the solar code. Pi and the degree conversions should each be defined once, not copied into each file, so the values cannot drift apart.

Right now PointReadout mirrors the offset from the disk centre and rejects points outside the drawn disk radius. It then turns the offset into a position angle with acos, flipping it for negative dx and using 0 at the exact centre. It scales the distance by 5 × 16 / DrawScale and passes angle and distance, in tenths, to PolarToHeliographic. That duplicates the polar step the shared code already does. The detour through tenths of a degree probably adds its own rounding, so the readout can disagree slightly with other places that convert pixels. I will keep the disk-edge test in window pixels, because that is how the disk is drawn. I will then convert dx and dy to standard pixels with 16 / DrawScale and hand them to the shared pixel-to-heliographic routine as floats. That also removes the special case for the centre. I still need to check that the routine behaves at dx = dy = 0.

The file-local kPi in this file and the others goes away in favour of one shared angles header. The literal 0.0174532 and 57.295779 factors get named constants, and kDiskCentreRef in the drawing code becomes kCanvasCentre. The literals keep their exact values, so the drawn output should stay the same. Tests should cover these cases: the exact centre, points just inside and just outside the disk radius at a non-unit DrawScale, both mirror signs, and agreement with the old results within a small tolerance.